The command-line checker cannot be told to leave particular links alone: a link that is known to be fine, such as a server-side script, always counts as invalid unless a project file already lists it. There is also no way to save the options given for a folder as a project file that can be reused or moved with the site. I want a repeatable --ignore-link PATTERN option that works for a folder and adds to a project file's own patterns. I also want --write-project FILE to save a folder's options before checking, and to fail clearly when the file cannot be written.

Today CheckFolderProject builds a project from the options and checks it. CheckProjectFile reads the file twice. The first time, ReadProjectFile reads it into a throwaway TOrvelProject so that AskedEntries can record what the file asks for, and read errors are swallowed. The second time, LoadProject reads it again and checks the home folder in one call. That leaves no point between reading and checking where extra ignore-link patterns could go into Run.CurrentProject. Patching them in after LoadProject is too late because the check has already run. Adding a parameter to LoadProject would push a command-line concern into shared loading code.

So I'm splitting LoadProject into ReadProject and CheckProject, and keeping LoadProject as the two called in order for its other callers. CheckProjectFile then calls ReadProject and returns false if it fails, since ReadProject already reports why. It appends O.IgnoreLinks to Run.CurrentProject.IgnoreLinks and takes Asked from the current project before CheckProject drops the entries that name nothing. Then it calls CheckProject. This also removes the double read and the silently swallowed EIniReadError: a file that cannot be read now simply stops the run. CheckProjectFile now takes the whole TCheckOptions, so the call in main changes with it. The message for an empty HomeDir stays as it is.

In CheckFolderProject I append the ignore-link patterns right after the wildcards. If --write-project was given, I save then, before AskedEntries and the check, so the file holds every option including the new patterns. The save goes through a small WriteProject helper that calls SaveProject, catches EIniWriteError, shows the message as an error and returns false. That makes main exit with ExitUsage instead of crashing or checking anyway. SaveProject probably writes Run.CurrentProject; I need to confirm that the Project being built here is that object. The option parser rejects --write-project together with --project. The project model now remembers how top and ignored files were spelled before they were upper-cased, so the written file should keep the paths as typed. The usage text says paths under the file's folder are stored relative to it, and that logic lives in the saving code, not here.

Tests should check several things. A project written for a folder, when the site is copied elsewhere and the project is checked there, should give the same report. --ignore-link should stop matching links being counted as invalid, both for a folder and added to a project file's own patterns. A write that fails should exit with the usage code and a message. The JSON report now carries an "ignoreLinks" array, so the existing field-by-field expectation needs the empty one.